Preparing a campaign is slow. For every message, the tracking-link rewriter runs the full link extractor over the whole HTML body, and this scan is the costliest part of preparation. Yet within a campaign the links barely change from one message to the next. Preparation should avoid repeating that work when the links are the same. It must still notice when a link does change, for example when a personalized field sits inside a URL. Memory use must stay bounded on long recipient lists.

Right now addStatsLinks clears gExtrator.gProcessados on every call. It then runs getPageLinks over tempCorpo, splits the result on CRLF, trims each entry and drops the empty ones. That happens once per message even though the result is almost always identical. The extractor only looks at each "href=" up to the closing ">" of its tag. Anything it picks up beyond that contains ">" and is thrown away. So the concatenation of every "href=[^>]*>?" fragment, each matched case-insensitively and separated by a NUL, fully determines the link list. I can use that as a key into a hash of earlier scans. Keying on the whole body would miss nearly every time, because names and other personalized text change per recipient even when the links do not. As a bonus, an empty key means there is no href at all, so I can return tempCorpo immediately.

A link carrying a personalized field gives a new key for each recipient. To keep memory bounded, the hash gets cleared once it reaches kMaxVarreduras entries. That is cruder than LRU, but simple. The header needs a QHash member alongside the constant. The test should run one Reescritor over a sequence of messages. It should check that a body change outside the href reuses the same link, that a changed query value is picked up, and that the uppercase HREF case keeps whatever behaviour the extractor already has, which the test expects to be an empty result.